When text is copied to or pasted from the clipboard, or a file is inserted, characters that the document's code page (850 or 1252) cannot hold are lost or turned into something else, and nobody is told. Pasting into an OEM document first forces the text through 1252 and then into 850, so it can lose characters 850 actually has. Each character the target code page has should arrive as itself, and the user should get one warning per operation saying how many characters did not.

Today the plain TEditor's BufferToClipboard converts an OEM document's text with DosToAnsiStr before it calls SetClipboardText. ClipboardToBuffer always runs Utf8ToCp1252Buffer and then, for an OEM document, AnsiToDosStr. So the clipboard's Unicode goes into 1252 first, and anything 1252 lacks is gone before 850 is tried. Nothing counts what was lost. InsertFile calls LoadFileBuffer and InsertPastedBuffer and says nothing either. Save already warns through SaveCharsWithoutOemForm, but that only covers one direction of one operation.

I'll let SetClipboardText take the flag Charset() == 0 and do the conversion to Unicode itself, so no extra 1252 step sits in between. On paste I go straight from UTF-8 into the document's code page with Utf8ToCodePageBuffer, which returns a CodePageLoss, and I report it with TellCodePageLoss after FreeClipboardStream. That way the message box never opens while the clipboard stream is still held. For InsertFile I clear ConversionLoss, let LoadFileBuffer add its table losses, call TellConversionLoss once only if the load succeeded, and then clear it again so nothing carries over. TBothEditor needs the same treatment for its own paste and save paths, and the header needs the new members.

An empty clipboard must not warn: the loss starts at zero and TellCodePageLoss returns when the count is zero. Tests should check that an 850-only character pasted into an OEM document survives, that an unmappable character gives exactly one warning with the right count, and that an inserted 850 file in a 1252 document reports its losses once.